The update check reads every repository's index on the default thread pool. Several large indexes can then be parsed at the same moment, and their memory peaks stack up. The catalog already reads indexes one at a time on a single dedicated thread. The update check should read them on that same thread.

Today the index reader is a pool local to the catalog service's source file. It is created on first use, limited to one thread, and parented to the application when it is made on the application's thread. The update checker cannot reach it, so its QtConcurrent::run uses the global pool. That lets several repositories' indexes be collected in parallel, each holding its body and parsed document at once. I'm moving the function into the Platform async header's namespace so both services share it, and the catalog's calls become Platform::IndexReader(). I'm keeping a single thread rather than a small pool. Reading one index takes a small part of the time its answer takes to arrive, the reads reuse one parser's and one heap's memory, and no two large reads meet at their peak.

The header only forward-declares QThreadPool. The definition, with its QPointer and the check of which thread it is created on, still needs a home in the matching source file. The catalog file then drops its QPointer and QThread includes. I'm also giving each group of up to six repositories on one server a shared HttpClient instead of one client per repository, since each client has its own network thread and its own view of the disk cache. A test should check that the update results keep the groups' order while reads are serialized. It should also check that IndexReader has a maximum thread count of one and returns the same pool on repeated calls.